Inspecting backup generations can fail or mislead in several ways. A contents record whose size field overflows aborts the backup or restore with an exception. One whose size is letters is read as 0. A record or copy that cannot be read escapes as an error. The roster, pilot.tavrek, is never checked for being cut short. A copy identical to a file a load found damaged can still be restored. A backup that silently drops a broken newest generation leaves nothing in the run log. Inspection should name each such fault, pass the generation over, and say why.

Today ReadRecord splits each record line at its last blank and reads the size with std::stoull on "0" plus the text. That has two failures. A number too big for unsigned long long throws std::out_of_range, which nothing in InspectGeneration catches, so one bad record line takes the whole backup or restore down. Letters stop the parse at the leading zero, so the size reads as 0 with no complaint, and the later size comparison reports a mismatched copy rather than a record that does not read. I want the record itself to be the fault. So I parse the size with std::from_chars and accept only a non-empty run of digits that the parse consumes entirely without error. I keep the fault alongside the copies in a small Record struct. The message gives the line number and an excerpt of the line, so the run log points at the right place.

ReadTextLines, and ReadFileBytes in CutFault and in the text check, can throw FileError. Each read of a generation is something that can fail and then disqualifies only that generation. I catch FileError at each of those points and turn it into the state's fault. For the cut checks I wrap both in one lambda, mark_cut, that catches and marks the generation cut with the error text. That serves the path with no record and the path with a whole record alike. When the record has a fault, the generation is recorded but not whole, and I return before looking at any copy.

The roster joins the files CutFault checks through RecordFile::kPilots. The campaign file now counts its pilot lines, sixteen to a squadron. The comparison moves into CutShortFault, which is given the file's read report as well as the counts. That lets a file cut inside its last record, which lacks the final line end, be caught and not only one cut at a record boundary. Lone carriage returns have to be taken as each loader takes them. The squadron and pilot loaders treat them as line ends, so both get kLineEnds and the others get kDamage.

A load that finds an original damaged keeps it aside, as pilot.tavrek.damaged for example. A backup made afterwards may hold exactly those bytes. Restoring that generation would bring the damage back. I pass the list of damaged originals into InspectGeneration, TurnGenerations and GenerationToRestore. DamagedOriginalFault compares sizes first and reads bytes only on a size match, so inspection stays cheap. I thread the list through the signatures rather than having this code search for .damaged files itself; the caller knows what it kept.

TurnGenerations currently returns void and quietly skips turning when the newest generation is recorded but not whole, or is cut. The new copies then overwrite it and the previous one survives, which is right, but nobody is told. It now returns a sentence for the run log naming the folder and the newest generation's fault. One case shifts: a record with no copies used to return early on !any_copy. Now it is checked first and, when its copies are missing, reported as let go. Only a whole record with no copies still returns quietly. Callers of all three functions have to pass the new argument and log the returned text; I still need to look at each call site.

Tests should pin several things. Records with an overlong number and with letters must be passed over by a restore, let go by the next backup, and named in the log. A roster cut at every line boundary must be refused. A copy grown by a line must be treated as broken. A generation holding a damaged original must not be restored.